The zoom window tests do not use the window the way a person does. They call Magnify and ShowFocus directly, set the slider's value in code, trigger the help action without opening a menu, and send Escape to the widget whether or not it has focus. So a broken mouse handler, slider, menu or key route could still pass. The tests should use real drags, slider moves, menu clicks and key presses sent to the active window. This needs helpers for moving the mouse, pressing a key and clicking through any menu bar, not just the main window's.

Right now every zoom test reaches past the window's input handling. Magnify is called with a view point and a flag for whether the focus mark should show. ShowFocus(false) clears the mark. ZoomSlider()->setValue picks the magnification. The How-to-use action is triggered directly. QTest::keyClick sends Escape straight to the zoom widget. There is one local SendMouse helper for the single hover check. Each of these asserts what the window does when its internals are poked, not what happens when someone drags over it. The mouse press, move and release handlers, the slider's response to a real drag, the Help menu, and the keyboard route to the active window all go unexercised.

I want the tests to drive the window through the shared testing helpers. Those already offer PressAt, MoveTo, ReleaseAt and SlideTo, and ChooseMenuItem and PressKey are used in the same way elsewhere. The window must really be the active one for key presses to land, so ShowZoom will call activateWindow and wait with qWaitForWindowActive instead of qWaitForWindowExposed. The tiled-view test gets the same treatment: activate the window, click with ClickAt and send Escape with PressKey.

For the magnifying itself I will add a small DragTo helper. It presses at a fixed point inside the view, moves halfway, then moves to the target with the button still held. The midpoint move makes the drag look like continuous motion rather than a jump. That should not matter to the handler, but it is closer to real use.

The tests then follow what the flag used to express. The focus mark shows during the drag and goes away on release. The zoom-one test drags, checks the canvas and focus rect, then releases and expects FocusShown to be false. The edge test becomes one drag that moves along the screen's corners before releasing. The self-magnify test matters most. It drags to a real area, then moves back over the window's own pixels. The rect and canvas must not change, and the mark must stay on the last area magnified. Only the release takes it away. The fallback test, where nothing is magnified, releases first and then hovers at (40, 40) with MoveTo. No preview colour should be reported for the window's own grey.

The slider tests use SlideTo and then check the value, so a failed slide is caught there rather than showing up as a confusing wrong rect later.

For the help menu, ChooseMenuItem only accepts a TfrmPictaron and reads its menuBar(). The zoom window has its own menu bar, which I can find with findChild<QMenuBar*>. I will add an overload that takes a QMenuBar* and returns false when the bar is null. The existing window overload will forward to it, and the declaration goes in the shared header with a forward declaration of QMenuBar. The test wraps the call in QVERIFY so a missing Help menu fails loudly. It then still checks that exactly one help text was shown and that the text starts and ends as expected. Escape goes through PressKey to whatever window is active. That is why activation matters: the window should close without any preview being reported.